When the car tree's value editors (point, camera, data value) refuse a bad entry, they pop up their own message box instead of going through the program's shared message sink, as other editors do. They should report refusals through the program's messages so they behave consistently and can be tested without driving a modal box.

Today CarTree is built from just the settings and the main window. Its EditPoint, EditCamera and EditDataValue call RunPointEditor, RunCameraEditor and RunDataValueEditor with no sink, so a refusal like "not an integer" ends up in a modal message box. The current test confirms this: it polls for an active QMessageBox, reads its text and accepts it. That is awkward, and it bypasses the Messages object the rest of the program uses. The fix is to hand CarTree a Messages reference in its constructor, store it, and pass it to each Run*Editor call. I prefer that over having each editor locate a global sink, because the dependency stays explicit.

MainWindow builds the tree, so it has to take Messages as well and pass it along. Its constructor now has two parameters, so `explicit` is no longer needed. Whoever constructs MainWindow needs a look too. The test should build a CarTree on the fixture's messages and enter "abc" into the data value editor. It should then check that the dialog stays open on that field, that cancelling leaves the value at 7, and that exactly one message with kNotAnInteger was recorded.